On processors with the fused multiply-add, tan for moderate arguments (below 2^20) still spends its quick pass in one long chain of dependent steps. The table lookup waits for the reduction, the division waits for the denominator, and the sign of the result waits on a branch on k's parity that mispredicts about half the time. I want the fused quick pass to have much lower latency while returning exactly the same correctly rounded bits as every other build. The documented error bound must still justify the rounding test, and the accurate path stays the fallback.

Today the fused entry point, FusedModerateTangent, only instantiates ModerateTangent with FusedProducts. That runs QuickTangent's steps strictly in order. The reduction produces rh and rl. The table point comes from rh. Then d, the series, and N and D follow. Finally the fused Quotient specialization starts with 1/b.hi, so the one division cannot begin until the whole denominator exists. The choice between N/D and -D/N hangs on k's parity, which is effectively random. Each stage waits for the previous one, so the latency is the sum of all of them.

I want a dedicated body for 2^-27 <= |x| < 2^20 that breaks these dependencies. I will not reorder the shared template. That template also serves the non-fused build, whose results must not move, and its error argument is already written for that order. Keeping the new ordering in its own function leaves the portable path and its proof untouched. The fused Quotient specialization then has no caller, so it goes.

The changes are as follows. k comes from one fused multiply-add of x by 2/pi plus the shifter. The table index comes straight from x as v = s x - k s P, with s slightly under 256, so it no longer waits for the reduction. I have to show the chosen point still leaves d within about 2^-9 of rh. I also have to show d stays exact, which needs i = 0 whenever |rh| <= 2^-9. The series becomes nested fused multiply-adds. The reciprocal y is taken from a cheap approximation b' built from w = d + (rl + d^3/3), not from the finished denominator. The remainder step absorbs y's error of roughly 2^-38.7. Parity becomes a sign-bit mask taken from the low bit of `shifted`. It selects operands with blends and flips the final sign with an xor. The rounding test drops the double-double. It compares q1 + (q2 + m) with q1 + (q2 - m), where m = kQuickError |q1|.

The error budget needs redoing. My bound for the new path is below 2^-69.75. The shared QuickTangent bound loosens slightly, to 2^-69.45, and I will state that in the header and the QuickTangent comment. Both stay under the 2^-69 margin the rounding test relies on. The margin argument must also cover the fused rounding of q2 ± m, about 2^-91 of it.

Several edge cases need care. When k == 0 or |r.hi| >= kSmallReduced the fast body runs. Otherwise the result falls to AccurateTangent with x's sign restored by WithSign. I also need to check:
- the i = 0 case where |d| can be as small as 2^-24, which bounds rl's contribution;
- |i| = 1, which keeps |N| >= 2^-9;
- |k| up to 2^19.4, which bounds k's error in s P;
- that the index stays inside the table, given |v| < 201.1.

The blends need `<immintrin.h>` under ZQ_RUNTIME_AVX. The dispatch in tan probably already limits this path to the stated range, but it needs a look, since the body now assumes |x| >= 2^-27.

Tests should pin bitwise agreement between the fused and portable builds over many random arguments across the range. They should also cover:
- arguments near multiples of pi/2 with both parities of k;
- k == 0;
- points just on either side of table midpoints, and near |rh| = 2^-9;
- the largest |x| just under 2^20;
- known hard-to-round cases, to confirm they still reach the accurate path.